Every test fixture builds its own temporary root directory with the same copy-pasted block: it reads LUMIVA_TEST_TMP, falls back to /tmp, and calls mkdtemp. The block is duplicated across many suites and easy to get subtly wrong. I want one shared way to get a unique per-test scratch folder, so fixtures stay short and behave consistently.

In ListsTest::SetUp, and in DataRootTest, PictureTest, ShellTest, TextureManagerTest, DispatchTest, TextTest and others, the same eight lines repeat. Each reads LUMIVA_TEST_TMP, uses it if it is set and non-empty and /tmp otherwise, and creates that directory. It then builds a "<prefix>-XXXXXX" pattern, copies it into a null-terminated char vector for mkdtemp, asserts that mkdtemp succeeded, and stores the result in m_root (root_ in TextTest). Besides the prefix, only whether folder is const and the name of the root member change between suites. Some copies declare folder const and some do not. Every fixture also has to pull in the headers these calls need.

I'll move this into one helper in a shared test header. It takes the prefix and returns the created path, or an empty string on failure. Fixtures then ASSERT_FALSE on empty() before calling g_SetRootPath. Returning a string keeps gtest assertions in the fixture, where ASSERT can return from SetUp, rather than inside a helper. The helper has to keep the env-var rule: an unset or empty variable means /tmp. The prefixes stay per suite, so folder names stay recognisable. A small test could pin down that two calls give distinct existing directories and that LUMIVA_TEST_TMP is honoured.